When loading or saving an image fails, the I/O library gives only a text reason and, for failed system calls, an errno. Callers such as the C++ wrapper and the command-line tool must read the wording to tell what went wrong: exhausted memory, a missing file, a damaged file, an exceeded limit, a bad argument, or an unsupported format. This breaks whenever a message is reworded. Every I/O failure should also report a numeric kind, read through `tessera_io_last_error_code()`, using the same kinds as the core library. The errno should stay available on its own.

Right now the thread-local `Reason` holds a text buffer and one `code` field. That field is really an errno. `fail` formats the text and zeroes it, and `fail_system` fills it from the saved `errno`. `set_code` lets a codec set it directly, and `tessera_io_last_errno` returns it. Nothing records what sort of failure happened. `fail_core` copies the core library's text and drops whatever the core knew about the failure's kind. Code above this layer therefore has to guess from wording, for example whether a reason is a "cannot ..." system-call message or an out-of-memory one. That is fragile.

I will split the field into two: `error` for the errno, and `kind` for a `tessera_error_code`. Folding the kind into the existing field would not work. The errno only means something for file failures, and callers still need the exact system code for `std::error_code`. I will make `fail` take the kind as its first argument, using the shared `tessera::detail::Err` enum, so that no failure site can leave the kind out. I need to check that `Err` is reachable from this file's namespace and that its values line up with the `TESSERA_ERROR_*` constants, because `fail` stores it with a plain `static_cast<int>`. `clear_reason` has to reset the kind to `TESSERA_ERROR_NONE` as well as clearing the text and errno.

Each site needs a deliberate classification:
- `fail_system` is always `file`, and it keeps capturing errno before formatting, since `vsnprintf` may clobber it.
- Bad options, a null path or stream, an unknown element type, or a depth, quality or compression value out of range are `argument`. So are a zero width or height in `fits`, which matches how the core treats such images.
- Pixel or byte limits, and a header too long for the replay stream to rewind, are `limit`.
- A drawing handed in as an image, foreign magic bytes, 16-bit output to an 8-bit format, and a type a format cannot hold are `unsupported`.
- An empty file, or a codec that fails without giving a reason, is `format`.
- Allocation failures for the replay cookie or the growing output are `memory`.

`fail_core` should not guess. It will format the text and then overwrite the kind with `tessera_last_error_code()`. That way a memory or limit failure inside the core passes through unchanged instead of becoming `format`.

One subtle path is in `encode`. A codec sometimes words a system error itself and leaves the errno at zero. When the stream's error flag is set, the code already backfills the errno. At the same moment it should also mark the kind as `file`, or a disk-full write would report the codec's kind. I will rename `set_code` to `set_errno` so it is clear that it touches only the errno. Every codec calling it, and every codec calling `fail`, needs updating to the new signature, and I still need to go through each codec file.

Beyond this file, the public header needs a declaration for `tessera_io_last_error_code`. The C++ wrapper's `raise_file` should build its exception kind from this code instead of reading wording. The command-line tool's `say_io` should pass the code along with the text and errno. `tessera_io_last_errno` keeps returning only the errno.

Tests should check several things. A missing path gives `file` together with a nonzero errno. Truncated or empty data gives `format`, and foreign magic bytes give `unsupported`. A bad depth or quality gives `argument`, and an image over `max_pixels` or the byte budget gives `limit`. A core failure reached through `fail_core` keeps the core's code. A successful call leaves the kind at none, and another thread sees none after a failure on this one.